When a procedure calls another that reads Erl without an On Error of its own, the run keeps the caller's line numbers. It only looks one call deep, though. A common pattern is Work calling ErrorIn, which does not read Erl itself, and ErrorIn calling ErrPreserve, which stores Erl. Here the run does not see that Erl still answers Work's numbers. Work loses them, and ErrorIn may be given a handler whose On Error clears them.

I want the chain followed to any depth, whether a procedure is called by its name alone or after its module's name. An On Error along the way should end the chain, and so should a call that comes back round. When the run leaves a procedure unchanged for this reason, the message should name the procedure through which it reads its callers' Erl. It should also name the scheme when a marker names one the table lacks or one that cannot compile.

Today the ErlReaders interface promises only the procedures that read Erl in their own code without an On Error. The project reader also skips every module whose lines never mention Erl. NumbersReadByErl asks Reached for each name a body uses, so one level of calls is covered and nothing beyond it. ReadsCallersErl is raised only when the procedure's own code reads Erl. A procedure like ErrorIn, which reaches Erl only through ErrPreserve, looks clean. It can therefore lose its numbers, and worse, an insertion can give it an On Error that wipes out what ErrPreserve reads.

The fix belongs in the set of readers, not in the engine. I could make NumbersReadByErl recurse through callees at engine time, but that would re-read procedure text for every procedure under way and would need its own cycle guard. It is better to widen what ErlReaders means: a procedure counts as a reader if it reads Erl itself or calls a reader, with no On Error in between. The project reader computes this closure once, when first asked. It starts from the direct readers and keeps adding any procedure whose calls reach one, until nothing new is added. Each procedure is recorded once, which makes the fixed point end on mutual recursion. Because of this, the reader now has to read every module with code, not only those that name Erl.

For that it needs a text-level helper that it can call while an engine works. ForEachCallWithoutOnError walks the names a body uses and skips the scheme's insertion blocks. If the body holds an On Error anywhere, it returns false and reports nothing, because that statement clears Erl before any callee could read it. A cheap scan for the letters "error" can skip most bodies. The helper also reports whether the procedure is Private, since a Private reader can only be reached from inside its own module. PassesErlTo sits on top of it and gives the engine the name of the reader a procedure calls, so that the ReadsCallersErl message can name it. UnchangedMessage then takes that name as its detail. The procedure's own name inside its body is its return value or a self-call, and it reaches nothing new, so it must be ignored both here and in NumbersReadByErl.

While the message table is open, I also add UnknownScheme and SchemeCannotCompile. These are statuses of a run, not of an engine, for a marker that names a scheme the table lacks or one that does not compile. Their detail is the scheme's name.

A test should cover several cases. A chain two calls deep and one three calls deep, where every caller keeps its numbers and no intermediate gets a handler. A call qualified by module name. An intermediate with On Error, where the chain stops and callers above lose their numbers as before. A pair of procedures calling each other, which must end and must not be marked as readers unless one of them really reads Erl.